StatusLabel's header lives under layout/, but the class is still declared in the top-level formulox namespace, and the search window's header refers to it that way. The search window should refer to it as a layout class, matching where it lives and the other layout types, so the namespaces stay consistent and the code keeps compiling.

This header, inside formulox::search, forward-declares StatusLabel in plain formulox and uses the unqualified name for the status() accessor and the status_ member. Its include path is layout/statuslabel.h, yet unlike Anchors and the other layout types it was never placed in the layout namespace. Other code is moving it into formulox::layout, and the main window and library window are updated alongside. Once that happens, a plain formulox::StatusLabel declaration here would name a different, incomplete class and clash with the real one.

I will change the forward declaration to the nested formulox::layout form and qualify the two uses as layout::StatusLabel. Lookup from formulox::search reaches formulox::layout, so nothing longer is needed. I will not use a using-declaration or an alias in the header, because the other headers spell out layout:: directly. The constructor in the matching source file also needs the qualified name for both the type and Kind::Notice. No behaviour changes. The existing search and accessibility tests are enough, and a clean build shows that the forward declaration matches the definition.